Listing volumes or logical disks on Linux calls statvfs on every mount, network shares included, each time a question is asked. A share whose server is gone can stall a query that only wants names or local disks, and each class and item pays again. File systems mounted at several places also show up more than once. Sizes should be read only for the volumes a query keeps, at most once a minute per volume. Each file system should appear once.

Today ReadMountedVolumes takes the SystemCalls and calls StatVfs on every mount point it keeps. Both Win32_Volume and Win32_LogicalDisk go through it, so a query like "SELECT VolumeName ... WHERE DriveType = 3" still touches every mount, and every NFS share with it. Duplicate mount points are already dropped, but a btrfs subvolume or a bind mount of the same device still yields a second volume. Windows has one volume per file system, so I drop later mounts of a device already seen and keep its first mount.

I put the space reads behind a shared, mutex-guarded cache keyed by mount point. It keeps each answer for 60 seconds and asks again if the clock has gone backwards. ReadMountedVolumes takes a nullable pointer to it and reads space only when it is given one. The two classes take the cache instead of the calls. They mark Capacity/Size and FreeSpace as costly, give cheap instances without them, and fill them in afterwards for the instances a query keeps, looked up by Name or DeviceID under the root. Filtering on DriveType first means shares are never asked. The factory that builds the classes probably needs to make one cache and hand it to both. A test should count StatVfs calls through the WQL engine. A query not selecting sizes should ask none. A size query should ask only the local volumes, and a repeat or a second class should ask nothing more.